The updater window's device lists only change when the user presses Refresh. If a board is plugged in or pulled out while the window is open, the MIDI and serial pickers go on showing stale choices until the user thinks to refresh. The lists should follow the cable on their own, without flicker from bursts of connect notices, and without being disturbed by the device dropping out and reappearing during an update. Separately, a Core upload gives no sense of how far avrdude has got, and the UI should be able to show that.

Today FirmwareUpdater discovers MIDI destinations and serial ports only when a refresh is asked for. It holds m_availableDestinations and m_serialPorts and exposes them with change signals. The platform's MIDI service and serial registry can report device changes through a change handler, so I want to hook both to one handler. Those notices probably arrive off the main thread and in bursts, so the handler only posts to the main thread and restarts a single-shot QTimer, m_deviceCheck, set to a deviceSettleTime of 300 ms. The handler holds a QPointer so a late post after destruction does nothing. The destructor clears both handlers.

When the timer fires, refreshIfDevicesChanged runs discovery again and compares the result with the lists shown. It compares endpoints and display names, and the equivalent for ports. It refreshes only if they differ, so the user's selection is not reset by a notice that changes nothing. While m_isBusy it returns early. An update makes the device vanish and come back, so the lists stay as they were until the update ends, and the next notice after that refreshes. The header needs QTimer and chrono for this.

I'm also adding m_coreProgress, an optional AvrdudeProgress with a getter, setCoreProgress and coreProgressChanged. The setter emits only on a real change, so the view can drive a progress bar. The view gets Ctrl+O and F5 shortcuts and accessible names as well. Tests should pin these down. Shortcuts must do nothing while busy and work again afterwards. A device notice must refresh the lists once things settle, but not during an upload. Progress should be present only while a Core upload runs.